When a merge fails because the output file cannot be written, for example on a full disk, the merge screen gives only a generic failure. The user should be told that the merged file could not be written, which folder it was, that the disk may be full, and that nothing was left behind.

Today MergeWorker::run logs the error code when mergeFileList returns zero, calls stopRequested() and discards the result, then hands off to finish. A write failure therefore looks like any other failure. The existing test accepts either NothingProduced or EncryptionFailed, so the screen cannot name the disk. The success path has the same gap: if commit(staged) returns an empty name, the merge still goes through finish as if it succeeded. I'll set m_resultCode to OutputNotWritten (9) in two cases. One is a zero count that was not a stop request and whose lastErrorCode is PdfErrorCode::WriteFailed. The other is a failed commit. Other error codes keep whatever finish already does with them.

OutputNotWritten is meant to come out as WorkerCode::Incomplete. How finish turns it into that still needs a look. MergeView gets a matching branch that names the save folder. The full-merge test should expect Incomplete with an empty merged name and no files. A UI test can cap RLIMIT_FSIZE to half a known-good output size, ignoring SIGXFSZ. It then checks the exact message, that the chosen name is kept, and that the folder is empty.